When the main menu reopens a person's year-end adjustment sheet, only a stored "年調しない" (no adjustment) decision is replayed. Any stored decision should be made again from the current records when the sheet opens, so that the figures reflect the latest insurance, dependants and housing data.

Today the sheet has a hidden control, kReplayNotAdjustedButton ("ReplayNotAdjusted"), which the main menu presses to replay a stored "年調しない". By its comment, it runs 年末調整実行 to compute and display without storing, then 年末調整しない to store, so the record is written only once. That covers only the not-adjusted case. A person whose stored decision was to adjust gets no replay, so their sheet can show results computed from older records. The need is a single replay entry point that redoes whichever decision was stored.

I am renaming the hidden control to kReplayStoredButton ("ReplayStored") and rewording its comment to match the wider job. I could add a second hidden button for the adjusted case. One button that dispatches on the stored decision keeps the main menu simpler. The handler logic probably lives in form3_adjust.cpp and needs to branch on the decision, still writing the record once in each branch. The main menu's press of the old name has to be updated too.

Tests should check that both stored decisions are replayed against current records. They should also confirm that exactly one record write happens per replay, and that someone with no stored decision is left untouched.